When the load step fails in a batch run, because a load or a result is not finite or because memory runs out, the run reports it as a model error with the model-error exit code. Scripts that drive the batch runner cannot tell that the model was read and decomposed but the solution did not complete. When any step runs out of memory, its "Not enough memory for …" text also never reaches the batch result. I want a failed load step reported under its own status and its own exit code, and any out-of-memory text kept in the run's result.

RunBatch drives the three steps through a headless BatchWindow. It starts the model step, then calls ContinueStep twice. After each step it checks whether Continue was disabled or the stage is not the expected one (ModelRead, Decomposed, Solved), and then returns with a status. The first check maps to ModelError and the second to DecompositionFailed. The third check, after the load step, also maps to ModelError, so a load that is not finite looks the same to the caller as a syntax error in the model. The driver now releases a failed load case and drops back to Decomposed. On a bad_alloc it also calls the window's OutOfMemory with the report text. BatchWindow has no override for that, so the text is lost.

I'll add a SolutionFailed status with exit code 3 and map it in ExitStatusOf and in StatusName as "solution_failed". BatchWindow gets an OutOfMemory override that stores the text. The three copies of the check collapse into one local lambda that takes the expected stage and the failure status. It copies window.outOfMemory into run.outOfMemory, sets the status, and reports whether to stop. A lambda keeps the condition in one place. A struct of step/stage pairs looked like overkill because the log fields are captured between the calls. The lambda copies the memory text before testing, so the text is kept even on the path that returns false. When no step ran out of memory, the field is simply empty.

Edge cases: a bad_alloc in the scalars dialog leaves the stage at Decomposed rather than Solved, and Continue is disabled. That is still a load-step failure, so it should be SolutionFailed with the memory text set. An out-of-memory during reading or assembly keeps ModelError or DecompositionFailed, but it now carries the text. The log capture calls stay where they are, so readText, decompositionLog and loadLog are unchanged.

Tests should pin down three things. A load of 1e309 ends in solution_failed with exit code 3. The status names and exit codes stay distinct. Each out-of-memory point fills outOfMemory with its message. Any JSON or text reporting that prints the run probably also needs to emit the new field, and I still need to look at that.